When "realistic measurements" (scatter) are switched on for a mixture titration, the bench still shows the mixture engine's exact sigma values, so a mixture's points look noise-free while a single couple's do not. A mixture should show the same realistic conductimeter readings as a single couple does.

Today BenchState::measurePoint, when m_mixture is set, solves the exact point with measureMixture, builds the row with mixtureRow and returns it. A comment states outright that realistic scatter belongs only to the single couple, because that model re-solves at the delivered volume. So m_scatter is ignored for mixtures. The fix is to do the same re-solve for mixtures. I build a MixtureEngine from mixtureWith(*m_mixture, inputs) and m_model, solve at the series' delivered volume for the read volume, and take the scattered reading as sigma. The other columns, meaning the cloudiness and the ions' shares, stay those of the exact point at the read volume.

I keep the re-solve in one shared helper in the mixture bench code so the command-line tool can apply --bruit to mixtures in the same way. If the engine refuses the delivered volume, for example just past the last point it accepts, the row keeps its exact sigma instead of failing. I write the reading to both row.sigma and m_model.sigma so the model matches the table. A test should check two things: with scatter on, a mixture point's sigma differs from the exact value while the other fields stay the same; and a refused delivered volume leaves sigma unchanged.